The editor base should choose which platform factory a frame is built on, and tests should be able to give a frame their own factory. Today every frame, and the X11 frame's offscreen and window drawing contexts, reach one hard-wired global factory. That ties the toolkit to whichever platform library defines that global and leaves no room to substitute it.

Right now X11Frame::createOffscreenContext and the lazy drawContext creation in X11Frame::paint both call the free getPlatformFactory(). CFrame calls it too, for the window and for ticks. The Win32 library defines that function as a static Win32Factory. The platform factory is really the platform library's to provide, so I'm moving ownership into EditorSupport::platformFactory(), which Linux and Win32 each define. CFrame gets a constructor that takes an IPlatformFactory and keeps it, and AEffGUIEditor installs its factory through setPlatformFactory so bitmaps loaded before any frame exists still resolve. The X11 frame belongs to the Linux library, so it can call EditorSupport::platformFactory() directly. Threading a factory reference through X11Frame would mean reworking how LinuxFactory constructs frames, and that buys nothing here.

The file needs the editorsupport include. The Win32 graphics code probably still needs checking for any leftover getPlatformFactory calls. Tests should pin down that the editor's factory, the EditorSupport one and the toolkit default are the same object, and that CFrame builds its window through the factory it was given.